When the progress sheet is replaced, the old sheet is freed on a global pool thread through a one-off lambda. The inquiry window frees its previously shown report on the UI thread, and benchmarks can't tell when such frees have finished. Large frees should leave the UI thread the same way everywhere, and measurements should be able to wait for them.

Today ProgressSheetModel::Replace swaps in the new sheet, ends the model reset, and then, if the previous sheet has rows, hands it to QThreadPool::globalInstance() in a lambda that resets the pointer. That keeps tens of thousands of texts from being freed before the new rows reach the screen. But the trick is private to this file. InquiryWindow::SetShownReport still destroys the old ProgressReport on the window's thread. The inquiry benchmark reads memory with nothing to say when pool-thread frees are done, so its figures depend on timing.

I'll move this into a shared FreeLater helper in base, with a WaitForReleases the benchmark calls before it samples memory. Replace keeps its guard: an empty or null previous sheet is just dropped in place, as now. Then the new dependency replaces the QThreadPool include. A test should pin down that after WaitForReleases the handed-off object is destroyed, and that Replace still leaves the model showing the new sheet.